When the morphology data path points at something that exists but is not a regular file, loading goes wrong. A named pipe in place of the data file makes the application hang, because it waits for a writer that never comes. A folder in that place is no better. Such a candidate should be passed over. If another candidate path exists, that one should be loaded. If none does, the library should still come up working on its rules alone, with no dictionary, and the load problem it reports should name the odd path. Tests should pin this down.

MorphologyLibrary::LoadFrom takes a list of library paths and a list of data candidates. It reports whether a dictionary was loaded, and it still ends up isLoaded() when it falls back to the rules alone. A sibling test already covers a missing candidate: loadProblem names the absent path, dataPath keeps it, and stemming still works. What nobody checks is a path that exists but is not an ordinary file. A FIFO is the worst case, since a plain open for reading blocks until some other process opens it for writing. The check has to come before the open, probably a stat or QFileInfo::isFile on each candidate, with anything that fails it skipped and recorded in the problem text. The same guard is needed in the C entry points, where OpenMorphology on a pipe has to return a handle with no dictionary at once instead of blocking. Checking whether the path exists is not enough, because a pipe and a folder both exist.

I'll write a data-driven test, dataThatIsNoFile. It takes a kind (a folder, or a pipe made with mkfifo) and a fallback flag that decides whether kData follows the odd candidate. Pipes get created only outside Windows, so those rows sit behind Q_OS_WIN and the test needs sys/stat.h and QFile::encodeName. If this ever regresses, the pipe rows hang instead of failing, which is a good reason to keep them.

With fallback, LoadFrom should return true, hasDictionary should be true, and dataPath should be kData. Without fallback, LoadFrom returns false, there is no dictionary, dataPath is empty, and loadProblem contains the native-separator form of the odd path. Note that this empty dataPath differs from the missing-file case, where dataPath keeps the absent path. isLoaded must hold in every row.